When a user pastes text containing a tab, a newline or a NUL into a conference filter box (name, series, extra, speaker), those characters reach the SQL text. The query then fails or matches nothing. They should be ignored, so that the filter behaves like the search.

Every piece of user-typed filter text goes through Typed, which today only calls TSqlDialect::EscapeQuotes. Quotes are doubled, but a pasted tab, CR/LF or NUL passes straight into the quoted literal. A NUL in particular can cut the statement short or make the driver reject it, and stray whitespace stops a LIKE pattern from matching. The fix belongs in Typed because every filter fragment already funnels through it. I drop every character whose category is QChar::Other_Control and then double the quotes on what is left. I keep this out of EscapeQuotes, because that dialect helper probably has other callers that expect it to do quoting and nothing else. I drop the characters rather than replace them with a space. That way "ca\0rd" becomes "card", which the comment says matches how the search treats them. I'd still confirm that.

Tests should pin down the exact fragment text. A title with an embedded NUL should give conf_name like '%card%', and "\tHe\r\nart\n" in series should give '%Heart%'. I also want end-to-end filter cases that mix quotes with control characters, such as "o'bri\0en" and "O'\tNeill\n". These should return the expected rows with no SQL error, which proves that the quotes are still doubled after the control characters are dropped.